The first menu of each kind that shows toolbar icons opens slowly. Most of that time goes to building the faded and shadowed copies of each icon. In those copies every pixel that isn't the button-face colour becomes a 30 % lighter version of itself (faded) or the shadow colour (shadowed). Today this is done one pixel at a time through the device context. The output must stay exactly as it is, pixel for pixel, with the face colour still working as the transparent mask. The only goal is that producing these copies no longer makes the first menu noticeably slow.

Right now make_copy creates a memory DC, selects the bitmap from on_face into it, and walks every (x, y). For each pixel it calls GetPixel and, if the result isn't the COLOR_BTNFACE colour, calls SetPixel with either lighten(c, 30) or the shadow colour. That is up to two GDI calls per pixel. Each call is a trip into GDI, and that per-pixel overhead is what dominates the first menu. The per-pixel logic is fine. The access pattern is what costs time.

My plan is to read the whole bitmap once with GetDIBits as a 32-bit BI_RGB top-down DIB (negative biHeight), so the buffer order matches y = 0 first. Then I change the RGBQUADs in a std::vector and write them back once with SetDIBits. That makes the memory DC and the select/restore unnecessary. I prefer this over a DIB section or locking the bitmap: on_face already returns an ordinary HBITMAP, and ImageList_AddMasked consumes it afterwards, so a read-modify-write of its bits fits without touching anything upstream. When comparing against face, I have to rebuild a COLORREF with RGB() from the quad, because RGBQUAD is stored blue-first. For the same reason, writing back means putting GetBValue, GetGValue and GetRValue into the quad in that order, with reserved set to 0.

On edge cases: I clamp w and h with std::max(…, 0) before sizing the vector, so a degenerate size can't turn into a huge allocation. An empty buffer skips the work. If GetDIBits doesn't report h lines, I leave the bitmap untouched rather than writing back garbage, and the masked image list is still built. One thing to check is that a 32-bit readback of a bitmap at the screen's depth gives the same colour values GetPixel did. If rounding differs on low-depth displays, a face pixel could fail to match and lose its transparency.

A test should build the faded and shadowed copies of a small icon with a known face region. It should assert that face pixels stay transparent, non-face pixels in the faded copy equal lighten(c, 30), and every non-face pixel in the shadowed copy equals the shadow colour. It should cover both the xp_capable and non-XP shadow choices.